The message built when an export document is cut off is wrapped in a way that no longer matches the project's formatting style. I want it reflowed to the configured column limit so the formatter check stays clean. The message text itself must not change.

In parseArchiveDocument, when the export document is cut off, the code builds the `cut` string. It concatenates the source name, the byte count from text.size(), an optional ", in its " clause taken from tree.cutUnit, and a closing explanation. That expression is spread over four lines, and its breaks fall earlier than the formatter would place them. The result is probably a formatting diff each time someone runs the formatter on this file. The fix is a pure reflow: std::to_string(text.size()) moves up onto the first line, and " bytes" starts the next line, next to the cutUnit conditional.

I leave the string pieces, their order, and the ternary exactly as they are, so the message text is the same and tests that match on it still pass. I add no new test, since behaviour does not change. I only check that the formatter now accepts the file and that nothing nearby, such as the "is not valid JSON" throw, needs the same treatment.